Quantizing embeddings on the CPU redoes per-codebook setup for every block of vectors. Each block's task rebuilds the centroid view, recomputes the squared centroid norms and, where the fused AVX-512 kernel applies, repacks the centroids, even though every block of a subspace uses the same centroids. On large assignments and k-means training this repeated work adds up. Each codebook's centroid preparation should happen once per call, and the codes produced must stay exactly the same.

Today every task in QuantizeEmbeddingsCpu takes a subspace s and a block. It builds `centroids` from ColumnView(codebooks[s].centroids) and calls NearestCentroids. For the squared kernel, NearestCentroids recomputes the centroid norms and hands the raw centroids to the fused run, which packs them into `room` before scanning. So the norms and the packing are redone n_blocks times per codebook. I am pulling that per-centroid work into a PreparedCentroids object: the constructor computes the norms and, when Fused().pack exists and d fits kFusedMaxDimension, packs the centroids. Nearest then only does the per-block part. NearestCentroids becomes a thin wrapper over it, so its choices are unchanged. The object never changes after construction, so the workers in the parallel region can share one per codebook.

In this file I build the m centroid views and their prepared objects before the region starts. PreparedCentroids keeps a reference to the centroids and cannot be copied. So I reserve `centroid_views` to m, because a reallocation on push_back would leave the stored references dangling, and I hold each object through unique_ptr. UpdateSubspace changes the same way. Because the packed layout is read for the vectors' dimension, Nearest has to reject vectors whose row count differs from the centroids' before it reads the packing. A test should check that blocks of uneven sizes, labelled from several threads against one prepared object, match a single NearestCentroids call for both kernels, and that a dimension mismatch throws.